When the saved sums file is damaged, the program loses data without saying so. Loading stops where the damage starts and keeps only the entries read before it. The next save then rewrites the file from the entries in memory, so every sum stored after the damaged spot is gone for good, and the user is never told. A damaged sums file should be kept as a copy beside the original before anything replaces it, and the user should be told where that copy is. The holidays and tariff files should get the same protection.

Today `LoadSums` reads list after list from the sums file and copies each one into the matching `TSuma` by entry name. It stops quietly at the first value that is not a list. A read error part-way through simply propagates. `SaveSums` opens a `TValueWriter` in `Mode::Rewrite` every time, whatever the old file holds. So once the file is damaged, a load keeps the good prefix and the next save overwrites everything behind it. The fix has two parts: spot the damage, and keep the file before it is overwritten.

I want one reader for both the load and the check, so the two cannot disagree about what a sound file is. I'm moving the list-reading loop into a local `ReadSums` that gives each parsed `TSuma` to a callback. `LoadSums` passes a callback that merges into `sums`. The save-time check passes one that does nothing. Because the reader now hands over a whole `TSuma`, the name can no longer be const; it has to be moved.

`LoadSums` needs to watch for two cases. The first is a stop before the end, where the reader is not `AtEnd()` because a non-list value came up. The second is an `EReadError`, which I keep and then rethrow so callers behave as before. `SaveSums` runs the same reader through `FileReadsWhole` before it rewrites the file. That also covers a file that became damaged after the load. Calling `KeepDamagedFile` from both places is fine, because it keeps each version of a file (same inode, size and mtime) only once. A missing or empty file counts as sound, and `FileReadsWhole` already treats an open failure that way.

The holidays and tariff savers get the same check before they overwrite, each with its own read-through. A test should cover these cases:
- A truncated sums file yields one `.damaged` copy after both a load and a save, and still loads the sums that come before the damage.
- A file that ends in a non-list value is also kept.
- A sound file, a missing file or an empty file produces no copy.